The tests for processing a selection of files do not build on Windows. They pull in POSIX headers and rely on mkfifo, /dev/zero, symbolic links and a file-size limit set through setrlimit. Now that the program is meant to run on Windows as well, these tests should compile and pass there too. On POSIX systems they should still check the same behaviour: unopenable inputs are counted with a warning, and an output name that links to the input is replaced rather than written through. Without this, the file-handling logic goes untested on Windows.

The test file for ProcessFiles includes signal.h, sys/resource.h and sys/stat.h. It defines its own Names helper and a ProcessFilesTest fixture that holds a ScratchFolder, ConversionOptions, CodeTables and a RecordingReporter. Three tests depend on POSIX. FilesThatCannotBeOpenedAreCountedWithAWarning builds a folder, a FIFO made with mkfifo and the path "/dev/zero", then expects filesDone of 5 and warnings of 4. AnOutputNameThatLinksToTheInputLeavesTheInputAlone creates a symbolic link. AWriteThatFailsHalfWayKeepsTheEarlierOutput lowers RLIMIT_FSIZE, ignores SIGXFSZ and checks that a failed write keeps "earlier output" and leaves no temporary file.

None of this works on Windows. There is no mkfifo, no /dev/zero, no rlimit or SIGXFSZ, and creating symbolic links needs a privilege. Other parts of the project are already moving behind core/os.h and a tests/core/test_system.h helper, with DeviceFile(), kOnWindows and EnvironmentOverride, so this file should follow the same pattern rather than wrap each call in its own #ifdef.

For the unopenable-files test I want the platform differences in one helper, testing::NotRegularFiles(folder). It creates whatever non-regular inputs the system offers (a folder, a FIFO with no writer, a device) and returns their paths. The test puts "missing.txt" at the front and "good.txt" at the end, and derives the expectations from the count: filesDone is notRegular + 2 and warnings is notRegular + 1. I would rather derive these numbers than hardcode a Windows count that drifts. The log assertions still check log[1], log[2] and log[5]. log[5] is the warning for the first entry the helper returns, so the helper must return the folder first on every system. I also need to confirm that a FIFO with no writer is still never waited on, because the open path must not block.

I am moving the fixture and Names into a shared header, tests/run/process_files_fixture.h. A Windows-only or POSIX-only test file can then reuse ProcessFilesTest without copying it. This file keeps using the fixture through using-declarations. Because Names now lives in that header, the shared header probably needs the algorithm and filesystem includes it uses.

The symlink test stays but calls GTEST_SKIP when testing::kOnWindows is true, with a reason stated, so it is reported as skipped rather than silently passing. The half-way write failure test cannot be expressed portably, since the file-size limit is a POSIX mechanism, so it leaves this file. It belongs in a test that only builds on POSIX, and where it ends up still needs a look so the coverage of "a failed write keeps the earlier output and leaves nothing behind" is not lost. The CLI test file drops its signal- and rlimit-based fault tests in the same way. Windows gets its own failure reasons through the ReplaceFailure overload of CannotWrite, which deserves its own tests of the messages for a file in use, a read-only file, a read-only folder and a reserved name.

After the change, this file should build with no POSIX headers. On Linux the unopenable-files test should still see the same folder, FIFO and device warnings, with counts that follow from the helper. On Windows the symlink test should be reported as skipped, and the remaining tests should pass with the fixture unchanged apart from where it is defined.